When the application is started without STARTF_USESTDHANDLES, it still takes hStdInput from the start-up information as the job input. That field is not a standard handle then, and it may even hold an open handle that must not be read. The start-up handle should count only when the flag is set and the handle is usable; otherwise the process's standard input should be used, which may be null.

Today CaptureJobInput fills JobInputHandle from the start-up information's hStdInput, and falls back to the process's standard input only when that handle is unusable. It never checks dwFlags. Windows treats hStdInput as a standard handle only when STARTF_USESTDHANDLES is set; with other flags, such as a hot key, the field means something else. So a nonzero value there can lead us to read from something that is not our input. I want to test the rule without spawning a process, so I am splitting it into a pure function, JobInputFromStartup. It takes the STARTUPINFOA and the standard input handle, and CaptureJobInput probably just supplies those and stores the result.

The unit test should cover these cases. The flag set alone or together with other flags returns the field. The flag set but the field null or INVALID_HANDLE_VALUE falls back. A hot key or no flags falls back even when the field is non-null, and the fallback can itself be null. End to end, the driver gets an "unflagged" stdin mode. It starts the application with dwFlags at 0, with its own standard handles cleared, and with an inherited file handle in hStdInput, and that file must not be read.